When Fennolux starts in German, several messages still come out partly in English. These are the ones built from more than one piece: the main sentence plus advice, a "the system says" part, a desktop-service explanation, a byte count, or a file-type list. Examples are a settings file that cannot be saved, an output folder the system refuses, a drive udisks2 cannot open, a card pulled out mid-run, the status-bar note about unreadable areas, and the file types in the image dialog. Every such text should read as German from start to finish. Mixed-language messages look broken and are harder for German users to follow.

The window tests can already start the app in another language through `Services.Language.SystemLanguageName`. They capture every message box in `Boxes.Shown` and the file filters offered in `Dialogs.ImageFilters`. With `Gate`, `StartRun` and `WaitForRunEnd` they drive a run against a card held in memory. What the suite does not check is whether composed texts stay in one language. A single-sentence message is easy to translate whole. A message glued together from a headline, an advice line, a connective like "The system says:" and a closing hint can easily have one piece still hard-coded or looked up in English. That is probably what German users see today in the six cases I have in mind.

I will fix the wording where each message is assembled, so every fragment goes through the translation lookup. That work lives outside this test file, and I still need to trace each assembly point. The affected pieces are probably the settings-save failure, the output-folder check, the udisks2 open-failure advice, the mid-run removal text, the unreadable-bytes summary and the image filter label. To pin the behaviour down, I will write one table-driven test rather than six separate ones. Each case is a situation name, a lambda that produces what the user reads, and the exact expected German string. Comparing the whole string is deliberate. Checking only for a German word would let a stray English tail through.

Some parts of these messages are not ours to translate, and the expected strings must keep them as they are. Operating-system error text goes through `OsErrorText`, so the test follows whatever the system produces. Paths such as the card or the output folder stay literal. The udisks2 service's own reply, "Error opening device", stays verbatim after "udisks2 meldet:" because it is quoted as the service's words. The "read:" prefix in the removal message names the failing call and stays as is. Everything around these parts must be German, including the box caption "Wichtiger Hinweis", which I check on the two cases driven through `shownByRun`.

Setting up each situation needs care. For the settings failure, I create a plain file named `blocker` and point `SettingsPath` beneath it, which should yield `ENOTDIR` when the window saves after `chkCam` is clicked. For the refused output folder, I replace `CheckInputs` so it returns `OutputNotWritable` with `EROFS`. The udisks2 case uses a `VolumeOpener` that fills `Advice` with `TextDeviceServiceFailed` and `TextDeviceServiceSays`, sets `EIO`, and returns `OpenFailed`. The pulled card marks sectors from `Bytes.size()/1024` through `Bytes.size()/512` as bad and sets `FailureCode` to `ENODEV`. The single bad sector at index 1 should give "512 Bytes" in `sbMain->Panels[1]`.

Shared state is the main risk in one looping test. Before each case I clear `Boxes.Shown` and restore `SettingsPath`, `CheckInputs` and `VolumeOpener` to the gated default. After each case I reset `Form`, so every situation gets a fresh German window. Without that, the blocker path or the replaced input check would leak into later cases. `SCOPED_TRACE` with the situation name makes any failure say which message is wrong.

If a run never finishes or shows no box, the lambdas return markers like "(no box)" or "(no end)" instead of hanging or crashing. The mismatch is then reported plainly against the expected German text.